Reading a label printer's settings fails or comes out wrong when the printer's reply arrives in more than one piece. Today the first chunk that arrives is taken as the whole reply, so a split reply is decoded from partial data. A reply that stops short is also not reported as a failure. The settings reply should be read whole before it is decoded. A truncated reply should count as a failed read, and none of its values should be adopted into the port settings.

Right now ExchangeOver loops until the first non-empty read and hands that buffer back as the reply. A printer reply can arrive in pieces, so for the label settings read the decoder may see only the head. Even worse, a short reply of a few bytes looks like a reply at all. The receipt path has the same weakness. Its 100-byte buffer is expected to fill, but nothing checks that it does.

I'll give ExchangeOptions a known reply length and keep reading until that many bytes arrive or the deadline passes. When time runs out or a stop is requested after only part of the reply, the result is ReadFailed with PORT_ERR_READ. It carries an incomplete flag, and the partial bytes stay in `reply` only for diagnosis. Complete silence must stay TimedOut (or Stopped), not become a read failure. The label settings read gets its own options function so its expected length is set in one place. Receipt options set the length to 100. Reading to a known length seems better than guessing completion from a pause between chunks. ReadLabelSettings then has to decline decoding when the exchange failed. It must leave the PortSettings untouched and never call its adopt callback.

I'll pin this down with tests against the simulator's reply faults. A reply split in two still decodes to the serial settings just sent: 19200, Even, 7, 2. A six-byte short reply gives decoded false, ReadFailed and incomplete. The copy equals its prior state and the adopt count is zero. At the exchange level, scripted pieces with a gap between them should reassemble to the full length. A lone short chunk should be a failed read, while silence still times out.